The fixed-block geometry of VPD records is written out as bare numbers in several places: the 0x400 and 0x100 block sizes, the 0x3FE and 0xFE length words, and the legacy MTM/SN field ids 8 and 9. These copies can drift apart and nothing shows how they relate. Each value should be defined once in the VPD library header, explained there, and used from there by every caller.

At present `field_address` multiplies `d.block` by a literal 0x400 and masks the sum with 0xFFFF. The command-line code keeps its own private copies of the same value. Open-record code has kFullBlockSize, kBriefBlockSize and the two length words, plus a hand-written kFullBlocks table of field-id ranges. The option parser has its own block sizes. The platform code has kBlock0Size, kFullLengthWord and kLegacyMtm/kLegacySn. I want the header to own the full block size, the brief block size, the two-byte length word, and the layout-1 legacy field numbers with their 7-byte text length. A comment there will say that the length word holds the block size minus itself (big-endian on full records, little-endian on brief ones), and that descriptor addresses always step by the full block size. Callers then derive the length words as block size minus VPD_LENGTH_WORD_BYTES instead of repeating 0x3FE and 0xFE. `field_address` keeps its 16-bit wrap unchanged.

While I'm in open-record, the hard-coded kFullBlocks ranges duplicate what BlockX's own `block` members already say. Deriving each range from the table, and clamping blocks 6 and 7 to the table's last block, removes another copy that could drift. The duplicated digit_value helpers get folded into one shared one. The db parser version only accepted hex letters, but its `d >= base` check still rejects anything out of range. Tests should check that `field_address` results are unchanged, that the length words still come out as 0x3FE and 0xFE, and that each full-format block 0 to 7 gives the same field range as the old table did.